The factory test builder can only give a production card a grade with one size, "37", holding every pair. Tests that need an order item spread across several sizes with different pair counts cannot be set up. Cards should be able to take an explicit list of sizes and pairs.

Today `FactoryBuilder::card` writes its PRODUCAO row and the order item, and then, unless `noGrade` is set, one ITENSPVGRADE row. That row has TAM_IT "37" and QTPED_IT equal to `card.pairs`. The size is fixed inside the builder, so a test has no way to describe a multi-size grade. I want to add a `sizes` field to `Card`, a vector of size/pairs pairs, which needs `<utility>`. When the field is empty, the builder falls back to the current single "37" row, so existing tests keep the same data.

I prefer one list to bolting on a second size field, because grades can have any number of sizes. `noGrade` still wins over `sizes` through an early return. When `sizes` is given, `pairs` is not used for the grade, and I'm leaving it to the test to keep the two consistent. A test should check that a card with two sizes produces two ITENSPVGRADE rows with the right TAM_IT and QTPED_IT. It should also check that a card with no sizes still produces exactly one "37" row.